Asking TextBlock::appendText for an unlimited number of paragraphs, for example by passing INT_MAX as maxParagraphs from a nonzero starting paragraph, can return nothing or behave unpredictably. It should append every remaining paragraph that fits within maxCharacters and report how many it took.

Right now appendText works out an end index as firstParagraph + maxParagraphs and loops while n < end. A caller that means "no limit" will naturally pass the largest int. That sum then overflows signed int, which is undefined behaviour. In practice end probably wraps to a negative value, so the loop never runs and zero paragraphs come back. Clamping the sum is one option, but it is simpler to count the paragraphs taken and compare that count with maxParagraphs directly. Nothing gets added, so nothing can overflow. The paragraph number n used for index_.kind(n) becomes firstParagraph + taken, and the return value is simply taken.

The rest of the behaviour has to stay as it is. The break before paragraph n travels with it only when n > 0. The first paragraph taken is always appended, even if it exceeds maxCharacters, so the check now uses taken > 0 instead of n > firstParagraph. A zero or negative maxParagraphs still returns 0. A test should start at a paragraph past the first with maxParagraphs set to INT_MAX, and check that all remaining paragraphs arrive with their breaks and that the count is right. It should also check that a small limit and a maxCharacters cutoff still stop at the same places as before.